LV2 plugins that crash when a never-run instance is freed must be refused with a clear message, and this needs test coverage. Today the test only covers a fixture that aborts. A plugin that crashes through some other fault should be refused with the same wording, naming its crash cause.

The refusal test already expects the exact message for "urn:testrig:fixtures:lv2-fragile", which crashes with Aborted when an unrun instance is freed. That covers only one crash signal. I want a second fixture, "urn:testrig:fixtures:lv2-sloppy", that crashes differently on free. It should be refused with the same "when an instance that never ran is freed… it cannot be measured" explanation, with its own crash cause in the parentheses. The fixture itself and any work in the detection path so non-abort crashes are caught and named probably need changes elsewhere, and I still need to look at those.

The exact cause of a sloppy free differs by platform and allocator. It could be a segmentation fault, an abort from the allocator, or something else. So an EXPECT_EQ on the whole string would be brittle. I check that the message starts with "TESTRIG LV2 Sloppy crashes (" and ends with the fixed tail. That leaves the cause text free while still pinning the plugin name and the explanation. Each check streams the actual message, so a failure shows what came back.